The pending instance lists and the current event-data map id are mutable globals that any file can read or overwrite. The builtin variable handlers should stop touching them directly and go through accessors, so the owning modules keep sole control of that state.

In this builtin-variable file, SetDepth writes straight into the exported g_DepthChangedList when an instance's depth really changes. GetEventData reads the exported g_EventDataMap. The other builtins here already go through calls like AsyncLoad_Map() and Display_GetAALevels(), so these two are the odd ones. I am hiding the globals behind functions in their owning files: g_EventDataMap moves into an anonymous namespace with Event_DataMap and Event_SetDataMap, and the instance-list header swaps its externs for functions like InstanceLists_DepthChanged().

Here, SetDepth should call InstanceLists_DepthChanged().AddUnique(s) and keep the existing d != s->depth guard. GetEventData should return Event_DataMap(). That value is -1 when no event data is running, and since it comes from the same variable, the result should not change. Every other place that used the globals has to switch too: the active-list update, the layer builtins and the tests. Otherwise the build breaks once the externs are gone. Tests should check that a depth change still queues the instance exactly once.